The main window's two picture buttons show no pictures. The hidden "remove registration" button (RzBitBtn1) should carry its glyph, with a separate grey picture for the disabled state. The "Регистрировать >>" button (SpeedButton1) should carry its arrow glyph. Today both are plain text buttons, which makes the form look unfinished and makes the two actions harder to recognise at a glance. The glyphs should come from the program's own resources and be displayed at 16×16.

Right now buildLayout creates RzBitBtn1 with a stylesheet and hides it, and it creates SpeedButton1 with text, geometry, font, cursor and tooltip. Neither button is given an icon. The pictures exist as resources (remove_registration.png, remove_registration_disabled.png, register_arrow.png), but they live in the program's static library. A static library's Qt resources are not registered on their own, so ":/" paths would resolve to null pixmaps. Probably that is why InitPictures, declared in Unit5.h, has to be called before anything loads them. Calling it at the top of buildLayout ensures it runs before any glyph is built. I still need to confirm it is safe to call more than once in case another form also calls it.

For the removal button I build a QIcon and add two pixmaps: one for QIcon::Normal and one for QIcon::Disabled. I don't let Qt derive the disabled look. Qt's automatic greying would not match the intended grey picture, and the test compares pixels exactly. The arrow button only needs one state, so a plain QIcon from the path is enough. Both get setIconSize(QSize(16, 16)) so the pixmap comes out at its native size and is not rescaled. The existing hide() call on RzBitBtn1 stays. The icon is set regardless of visibility, and the right-based showing logic elsewhere is unchanged.

The test should sign in and check that both icons are non-null. At 16×16, the Normal and Disabled pixmaps should equal the resource images converted to the same format. The two pictures should differ from each other. Every non-transparent pixel of the disabled image should have red and blue within 8 of each other, meaning it is grey. For the arrow, the resource should load and the icon's pixmap should equal it.